Clone transfers through USB-serial adapters on Linux and macOS run slowly. Each small read chunk and acknowledge waits on the adapter's default latency timer and serial settings, so the whole run drags. During an actual read or write, the port should answer with the least delay possible. When the port closes, it should be back exactly as it was. Simply probing a port must change nothing on it.

Right now QtSerialLink's Configure sets the baud rate, parity, stop bits and flow control and nothing more. Close only closes the QSerialPort. The clone engine talks in small frames of about 8 data bytes, and every one waits for an answer, so the adapter's buffering delay adds up over the run. I plan to inject a PortLatencyCalls object, defaulting to SystemPortLatencyCalls(), and hold it in a PortLatency member. In Configure, outside _WIN32, I pass it the port's handle and the device file that Open now records. I put this in Configure and not in Open because ProbePort and the port-settings checks only open and close. Close calls Restore before closing, which also covers a cancelled run. A port that lacks either setting gets one failed query and is then left alone.

To judge the effect I also want delay numbers, so Clock gains a NowUs that returns 0 by default. SystemClock answers with the steady clock, and SimulatedLink's existing NowUs becomes an override. Tests with a fake call recorder should pin the exact call order, a probe that makes no calls, restoration after a cancelled RunClone, and a port without support that still works.